Optional text fields and the functions that take them are spelled `std::optional<QString>` all over the models, JSON helpers and views. The long spelling clutters the signatures and repeats one idea in many places. We want a single shared name for "text that may be absent", used the same way everywhere.

Right now every model struct (User, OrderItem, Catalogue, TransactionItem and others) declares its text fields as `std::optional<QString>`. So do the helpers that read them: `json::value`, `decimal::amountOf`, `searchKey`, `avatar::letterOf`, `typeLook`, and `section_card::addContacts` in this header. The `addContacts` declaration has to wrap onto a second line only because of that spelling. I'll add a `support/optional_text.h` header with an `OptionalText` alias and include it wherever the type appears.

An alias rather than a new wrapper class keeps `!text`, `*text` and `text ? ... : ...` working unchanged in the callers. Existing callers that pass `std::optional<QString>` still compile, and nothing about the behaviour changes. Each `addContacts` declaration matches its definition under either spelling, and the const reference in the internal row struct binds either way. Nothing new needs testing, because the type is the same. The existing tests just need to build and pass.